In the master lists, "外部ﾃﾞｰﾀの書き出し..." and the take-over commands from the sibling products (Brenlo, Cadmir, Toskel) are still treated as offered later and do nothing. Users need to export the selected records and take records over from those products into the customer and product ledgers.

Today the master list answers ID_MASTER_EXPORT and the three sibling imports only through IsOfferedLater. The real export and import code lives in the exchange side, in CListExport and CMasterImport. The master module must not depend on exchange. The file-import command already solves this with a std::function handler that exchange installs through SetMasterImportHandler, kept in a function-local static. I follow the same pattern twice more: an export handler that takes the kind and a copy of the selected records, and a sibling-import handler that takes the command and the kind. Each is stored the same way and has a setter and a getter.

The view checks the kind before it calls the handler. Suppliers (mode 3) accept nothing, and products (mode 1) cannot come from Cadmir. Every command stays disabled while its handler is unset, and export is also disabled when no rows are selected. A test should select all customers, export them to CSV, and import that file into an empty database, ending with the same rows as before.